The status menu today shows only the title, the card's info lines, the radio toggle, Configure and Quit. From it a user cannot see which wireless networks are nearby or join one. They also get no word when the card joins a network, loses its link, cannot decrypt a network, or is removed. The menu should list nearby networks, with a scanning state and an empty state, and let the user pick one. Those link events should show up as desktop notifications. The string tables need matching entries in every language. The tests must stay hermetic while all this happens.

The controller builds its menu from tagged items, and the highest tag today is TagTitle at 8. The startup test walks tags 1 through 8 and checks whether each is enabled after the first refresh. The keyboard test counts eight named accessible children. The strings test checks ten keys across every table. A networks section needs a new header item, TagNetworks at 9. That item is disabled in firstRefresh, like the info lines, and a separate section object beneath it fills in the real entries when the menu is about to show. So the enabled table gains {9, false}, and the accessible-name count goes from 8 to 9. I'm placing the section under a header item rather than inventing untagged actions so that the existing tag-based lookup, itemWithTag, still finds the anchor, and setMenu can rebuild the section when the menu changes.

The notifications come from a DesktopNotifier the controller owns. It is fed by link events from each snapshot and by the card-removed path. In pollStatus, card removal currently ends the controller at once with ExitCardGone. Now it has to stop the timer, tell the user the card was removed, and quit only after the notifications have gone out. I still need to confirm that quitAfterNotifications really waits, or times out, when no notification service answers. Otherwise the test for a removed card would hang.

The tests must not pop up real notifications or read the developer's settings. In initTestCase I'll unset DBUS_SESSION_BUS_ADDRESS so the notifier finds no session bus. In init I'll point XDG_CONFIG_HOME into the temporary home, because remembered networks or user settings probably live under the config directory, not directly under HOME. Overriding HOME alone does not move a config directory that XDG_CONFIG_HOME still points elsewhere. The pane harness needs the same XDG_CONFIG_HOME override for the same reason.

The strings test has to list every new key: NetworksStr, ScanningStr, NoNetworksStr, MoreNetworksStr, SecuredNetworkStr, and the five Notify keys, including the separate body string for the decrypt failure. That way a table missing one fails loudly instead of falling back silently. The key list is now long enough that I'll format it one key per line so that later additions stay readable. What the tests should pin down: tag 9 exists and is disabled after the first refresh, keyboard navigation reaches nine named items, and every table carries all twenty keys.